A sender's first lap around the shared ring is slower than later laps. Each first message into a ring page takes a page fault, and the server's first pass over the ring does the same. This shows up as latency spikes early in a process's life. The ring should already be resident and writable once a client connection or the server's ring is set up. That puts the cost at connect time, not on individual messages.

Right now `Mapping` maps the ring file, and the pages only enter the page tables when they are first touched. A sender's first write into each slot page faults, and so does the server's first pass over the ring. I want to pay that cost once when the mapping is set up. So I'll add a `prefault()` that calls `madvise` with `MADV_POPULATE_WRITE` over `posix::ringBytes(ring.slotCount)`. That brings every page in writable with one system call. It then does a relaxed load of each slot's `seq`, because a virtual machine that shadows the page tables probably still maps a page only on its first real touch. A write-touch loop is the obvious alternative, but it would have to write shared state another process may be using. The populate call plus reads avoids that. If `madvise` fails, say on a kernel older than 5.14 or when the file was cut short meanwhile, I simply return, and the writes fault as they do today. I skip the read loop then, since touching a truncated mapping could fault hard.

I call it only where the mapping stays alive. That is the server once `create` has the ring and set owner and pid, and the client in `open` after the owner-alive and sealed checks pass. A brief look at the ring or a single message shouldn't pay for the whole ring. The benchmark should send one untimed first call before the timed run and report its time separately. Then the timed percentiles reflect a started program, and the setup cost still shows up in the output.